The shared media module should expose exactly six entry points to the loader: the codec list, reader, writer, editor, profile generation and profile release functions. Nothing else should be exported. Today, nothing in the public header marks which functions form the interface. If the module is built with hidden default visibility, the loader may not find these six names. If it is built with default visibility, every internal helper leaks into the dynamic symbol table. Either way, hosts that resolve these functions by name get an unreliable surface.

The header declares the six Marovelle_ functions inside an extern "C" block, so their names are unmangled. It also defines PFN_ typedefs that match them, which suggests hosts look them up dynamically. The declarations carry no visibility annotation, so what gets exported depends entirely on the compiler's default. I want the header itself to state which names are public. I'll add a small MEDIACORE_EXPORT macro that expands to the default-visibility attribute and prefix each of the six declarations with it. A comment will note that these are the only names the loader sees. The definitions pick up the visibility from these earlier declarations, so the source files need no edits.

A linker version script or export map would also work. It keeps the list in a separate file, though, which drifts from the declarations. An attribute next to each prototype is harder to forget when the interface changes.

The annotation only narrows the surface if everything else is hidden. I still need to check that the module is compiled with hidden default visibility, and add that flag to its build if it is missing. Otherwise the macro changes nothing.

A test should load the built module and resolve each of the six names successfully. It should also confirm that an internal helper, such as the ASF header replacement routine, does not resolve. That pins the surface at exactly these functions.